The test media fixtures are encoded again with ffmpeg in every test process, and since each test runs in a process of its own, the same slow encodes repeat many times per run. Encoded fixtures should be made once per build and reused, so the suite runs faster.

Today fixtures::Ffmpeg builds a path inside Folder(), a static QTemporaryDir that lives as long as the test program. It spawns ffmpeg through posix_spawnp, not QProcess, because ThreadSanitizer cannot follow Qt's clone(). The "unless it exists" check only helps within one process. Every test runs in a process of its own, so every process pays for the full encode. Keeping the per-process temporary folder is still right, because tests expect to own their files there. What I need is a second, shared store in the build tree, probably passed in as a KORVEL_MEDIA_CACHE define from the build system, which still needs wiring.

The cache key has to cover the arguments as well as the name, so I will hash the joined arguments and put the hash in front of the name. Processes can race on the same key. Each one writes a part file carrying its pid and then renames it into place, and rename is atomic. The extension must stay last in the part name, because ffmpeg may pick the container from it. From the cache I hard-link into the temporary folder and fall back to a copy across file systems. A test should check that changed arguments under the same name produce a separate file, and that a failed ffmpeg run leaves no part file behind.